Today the archive writer can only compress a file after the whole file has been written. Agregar takes a finished file from disk. A table export therefore writes its entire file first, and only then does compression begin. On large tables this wastes time. I want an export to hand its bytes to the compressor as it writes them, so the entry is compressed while the file grows. The entry must come out of the zip byte for byte. An export that fails partway must never leave a partial entry in an archive. A retry of the same table must replace it cleanly.

The compressor cuts each file into kBloque blocks. Workers deflate each block on its own, primed with the preceding 32 KiB as a dictionary, and the writer joins the blocks into one deflate stream per entry. Today the only way in is Agregar, which queues a path, and LeerEntrada reads it back later. That needs the file to be complete and unchanged until Terminar. The exporter writes its lines sequentially, so every export waits for its own completion before any deflating starts.

The natural fit is a stream object that the export's text file already knows how to feed. That means implementing the copy-on-write hook sys::CopiaDeEscritura that TextFile exposes, so every byte written to disk is also handed to the compressor. I considered having the pool poll the growing file, but that would tie the compressor to the writer's flush timing, and it cannot tell "not yet written" from "done". Pushing bytes directly avoids both problems. Full blocks are queued through a new Encolar that waits for room, so the caller only stalls when the pool is behind. Because producers now also feed the queue, I am raising maxEnVuelo_ from 2·hilos+2 to 3·hilos+2.

Block boundaries are the subtle part. A block is marked `ultimo` only at Cerrar. So a full block is handed over only when more bytes arrive; otherwise an entry whose size is an exact multiple of kBloque would have no final block. Cerrar always sends a last block, possibly empty. That also covers an empty entry, and a one-byte entry. The entry takes the file's mtime at close.

Failure handling shapes the rest. A stream destroyed without Cerrar is dropped: the entry is marked descartada and never written. Agregada must ignore dropped entries, so the caller can open the same name again and that later entry takes its place. A stream opened after Cancelar or after the writer has finished is born dropped. If Terminar runs while a stream is still open, it must fail with an error containing "sin terminar". It must also not leave an archive behind. If a dropped name is listed in `orden` with no replacement, Terminar reports "falta T.DAT".

The tests should check the following. Streamed entries of sizes 0, 1, exactly kB, kB+1, 3·kB and a couple of megabytes, fed in random pieces of up to 3000 bytes, come back identical. They must sit in the requested order beside an ordinary Agregar entry. `unzip -t` must accept the archive. All of this with one thread and with four. A dropped stream followed by a rewrite of the same table must yield the new bytes. A dropped stream that was never fed must also be harmless. A dropped entry with no replacement must make Terminar fail naming it. A stream still open at Terminar must fail with "sin terminar", and Archivos.zip must not exist afterward.

Elsewhere, the header comment gains a paragraph on Flujo, and the declarations of Entrada and Bloque need to move up ahead of Flujo so that Flujo can reference them. The transmission disk-order test is being reshaped into a reusable step recorder, PasosDeDisco, probably so streamed exports can be checked for ordering too.